tarvik-check can produce its HTML protocol where it does harm or misleads. A protocol path given with -o may name the report being checked, directly or through a symbolic or hard link. A protocol name built under -d may land on another input of the same run, or on the protocol of an earlier same-named report. Writing to /dev/stdout, whether a pipe or a file, has to keep working. File names with line breaks can forge output lines. A report whose mandatory fields stop the check must not read as warnings only. JSON findings should carry the protocol's numbering and show when the list was cut short.

I am pinning down how tarvik-check treats its outputs. The program probably decides where a protocol goes from the -o path or the -d folder and opens that path without comparing it with its inputs. The worst outcome is a protocol written over a report the user asked to check. Comparing the path text is not enough, because a symbolic link or a hard link names the same file under another path. So the test tries all three forms and expects the usage status 64 with "сам проверяемый отчет" in the error output. It also checks that the report's bytes are unchanged.

Under -d the danger is different. The protocol name comes from the report's file name, and the test's expected protocol name is "7701234567_2017_03.html". That name can land on another input of the same run, so I place such a file in the output folder and pass it as an input. I expect status 3, the message "протокол не записан", and that file left as it was. A close case is two reports with the same name in different folders sent to one -d folder. The second protocol must not replace the first. The message must name the first report with "уже записан протокол отчета", and the surviving page must still carry the clean report's colour, #B4FAB2.

Resolving paths and refusing symbolic links outright would break a real use, writing the protocol to /dev/stdout. I run it once through a pipe and once with standard output going to a file. Both must exit 0 and carry the windows-1251 charset and the "Успешно" line. I also assert that /dev/stdout is a symlink on the machine, so the test shows that a link to a device or pipe is still written into, not refused or replaced. The fix therefore has to compare file identity against the inputs rather than reject links.

File names are printed into line-oriented output, so a name with a newline could add a fake "Успешно" line. I expect the newline to be written as the two characters \n and the output to hold exactly one line. std::count needs the algorithm header.

The summary also needs to be honest when the control stops at the mandatory fields. A report with only an address warning never reaches the tables. It must not read as a mild warning case. It should show status 2 and say that the tables were not checked and that the program would not save such a report. The JSON should carry tablesChecked false with a non-empty reason. A clean report should have tablesChecked true and no reason. For volume, 3 400 bare SKE rows give 3 × 3 400 errors, more than the 10 000 findings the list keeps. findingsOmitted must equal the difference, and the list must hold 10 001 entries, probably the kept findings plus one noting the cut. findingsOmitted must be absent when nothing is cut.

Last, the JSON findings should follow the protocol's order. The file-name warning comes first as number 1 with kind "warning". The table 2 finding is number 2. In the HTML protocol the row "1." must come before the file-name row and "2." after it, so both outputs count the same way.